Message numbers are defined in several places today. The MPS reader keeps its own numbered list in a namespace, the entity code keeps private copies of some of the same numbers (107 and 261 appear in both), and another reader file holds a local constant for message 84. Copies like these can drift apart. Every part should take message numbers from one shared definition, with unchanged behaviour and output.

The reader files call report and fatal with constants from the mps_message namespace in the reader's shared header, for example kUnknownColumn 6, kIntegerBeyondIntmax 106, kTooManyEntities 107 and kAlreadyEntity 261. The entity code separately declares kMessageTooManyEntities = 107 and kMessageAlreadyEntity = 261 in an anonymous namespace. So the same message has two names and two definitions. I will use one frame-level header of message numbers, frame/message_numbers.h, with kMessage-prefixed names. Every reader file and the entity code includes it, and the mps_message block and the private copies go away. I am not keeping the reader's namespace as an alias, because that would leave two spellings in use. In this file the fatal, report and already_entity calls switch to the shared names. Fault weights stay as they are.

The shared header needs to define every number exactly as before, and it probably also needs the entity-only ones (86, 403, 404, 405). I also need to check that no name clashes now that anonymous-namespace constants give way to shared ones. One line-reading file keeps its 84 constant as a local, renamed kMessageLineTooLong. That name must not also appear in the shared header, or the two will conflict. A test should feed bad MPS input and check that the recorded message numbers match the old values: 6, 106, 107, 261 and so on.